Every error report in the admin page code has to pass a per-file source constant along with the line number and method name. Each file pulls in a separate header just to supply that value, and every report site repeats it. It is noise at each call and easy to get wrong when code moves between files. The reporting helpers should need only the error sink, the failure or message, the line, and the method. Reported errors and the pages shown to users must not change: each entry still carries its line and method.

Right now each reporting call in this calendar admin page passes `kSource`, which comes from the "sourceline.h" include. `StepFailed`, the `unavailable`, `missingField`, `commitFailed` and `refuse` lambdas, and the inline checks in `SetMonthly` and `GetStartEndDatesFromRequest` all do this. They call `ReportHResultError` or `ReportErrorMessage` with `kSource`, then a line (either `__LINE__` or a `line` the lambda receives), then `kMethod`. The other page files follow the same pattern, and so does `ReportAndWriteCOMError`.

The source constant adds nothing the caller has to decide. It is the same value for every report in a file. It needs an extra include, and it widens every call. The reporting helpers are changing so they no longer take it. Every caller has to drop that argument in the same step, or the build breaks. This file is one of those callers.

I could keep `kSource` as a defaulted trailing parameter so old calls keep compiling. But it sits in the middle of the argument list, before line and method, so a default doesn't fit there. Two overloads would leave both styles in use indefinitely. A clean signature change forces every call site to be updated, and the compiler then points out any I miss. So I drop the argument everywhere and keep the order of what remains: sink, then hr if any, then line, method, and message.

Once no call here uses `kSource`, this file doesn't need "sourceline.h", and I remove the include. I need to check that nothing else in the file depends on that header, such as an assert helper. Some other page files define `AssertHere` or `Assert`, and whether they still need the header needs a look file by file rather than a blanket removal. Each lambda still takes its own `line` and forwards it. Each inline check still passes `__LINE__` at the point of the check, so the line recorded still points at the failing step.

Nothing else in these paths changes. `commitFailed` still maps `REPOSITORY_E_ACCESS_DENIED` to the access-denied page and `REPOSITORY_E_CHANGED_MEANWHILE` to the changed-meanwhile page. Otherwise it shows the commit or error-message page, depending on `committing`. `StepFailed` still writes the general error page into `pageResult`. The `SetMonthly` path still returns hr if it failed and `E_POINTER` otherwise. The field-refusal paths in `GetStartEndDatesFromRequest` and `GetDateFromRequest` still set `m_changePageResult` and return `E_FAIL`. `ReportHResultError` still fills `message`, and the commit paths use it for the page text.

A test should fake the error sink and drive one failure through each kind of path: a missing form field, an unavailable interface, and a commit failure for each of the two repository codes plus a generic one. For each, it should check that exactly one entry is recorded, with the expected method name and a nonzero line, and that the message text is what it was before. It should also check that the page written and the HRESULT returned are unchanged. That confirms the shorter calls lose no information the log or the user relied on.